Two hand behaviours are wrong. When one frame runs longer than a tenth of a second, a finger blend goes past the value the finger is moving toward. For example, a middle finger heading to 1.0 ends at 1.5. Also, releasing a held object removes more than its temporary copy: a shape the scene itself placed on the player whose name happens to fit the held-object pattern is removed too. Blends should stop at their target, and the scene's own shapes should survive a release.

Right now `FingerBlendsAndClosure` expects the middle finger's "r" blend to reach 1.5 after a 0.15 s frame with its target at 1.0. The blend step probably scales by delta with no clamp, so a long frame overshoots. I'll clamp the step at the target and change the expectation to exactly 1.0, with a comment saying a long frame reaches the target and does not pass it.

In `GrabCarryReleaseAndPushOff`, the test currently expects the child count minus one after release, and expects `hand_r_held_object_collider` to be gone. That name is one of `HAND_SHAPES`, the scene's own shapes. Release probably cleans up by matching names against a pattern, so it also catches that shape. The header already records `collider_ids` per held object, so cleanup should go by those ids and not by name. Then the pattern strings stop mattering for removal. The test should pin the full count, 5 + `HAND_SHAPES.size()` + 1, so that only the copy disappears. The push-off half of the test stays as it is.